Encrypting small amounts of data with the AES functions is slower than it should be. Each call spends more time getting the cipher ready than actually encrypting a few kilobytes. Per-call overhead should drop without changing any output, because scripts call these functions often and on small inputs.

Today CipherFor returns EVP_aes_128_cbc() or EVP_aes_256_cbc() for the two key sizes and nullptr for any other size. A cipher named through a legacy accessor like these gets looked up again in the library's providers every time a context is initialised. On short inputs that lookup costs more than the encryption itself. The fix I want is to fetch each cipher once with EVP_CIPHER_fetch by name ("AES-128-CBC", "AES-256-CBC") and keep the result in a function-local static. A static initialises thread-safely and lives for the whole process, so I never free it. That avoids setting up and tearing down a cache elsewhere.

If a fetch fails and returns null, I fall back to the legacy accessor so encryption still works. Unknown key sizes still return nullptr. A test should check that AES-128 and AES-256 produce the same output as before over repeated calls. A benchmark comparing direct and module calls on small inputs would show whether the saving is real.